The columns of a worksheet document are spelled out by hand in several places: the table definitions, the code that writes the settings row and each item row, the code that reads them back, and the round-trip test. Each writer binds values purely by position, so if a column is added, removed or reordered in one place but not the others, values quietly land in the wrong columns, or the insert fails. I want one description of each stored field to drive all of these, so the places cannot drift apart and a new field is added once.

Right now `InsertStatement` takes a `ColumnDefinition` list and builds "INSERT INTO … VALUES (?, …)". It skips the column named "ID" by string comparison because SQLite numbers it. `BindDocumentRow` and `BindDataRow` then bind values by incrementing a counter in a hard-coded sequence. For the settings row that means the settings key, the version, landscape, an empty paper size, twelve numbers, the layout mode, the solution colour and the show-solution flag. For an item row it is `Nr`, `Item`, the four content pairs and so on through `Width` and `Height`. The only thing tying these sequences to `DocumentTableColumns()` and `DataTableColumns()` is a comment on `BindDataRow` saying the order matches. The reader and the test's `StoredState` keep their own lists of the same fields.

That is the real problem. The order is duplicated, and nothing checks it. A column inserted in the definition but not in the bind sequence shifts every later value by one. The types mostly match (text, text-encoded booleans and colours), so the result can be a file that writes cleanly and reads back wrong.

I'll introduce a single table per row kind, with one entry per field. Each entry carries the column name, the SQL type, a form saying how the value is encoded, and a member pointer into `MainWindowModel` or `LB_WorksheetItems_Row`. A predicate then says whether the field is written at all. The key is not written, and the settings key, version and paper size are written but come from no window member. `InsertStatement` becomes a template over the field table and walks it with that same predicate. The bind functions walk the same table and skip with the same predicate, so the placeholder order and the bind order come from one loop structure and cannot diverge. The `Key` case in the switch is then unreachable but harmless. I'm keeping the switch exhaustive without a default so a new form triggers a compiler warning rather than a silent omission. I prefer this over the alternatives the code suggests. Asserting only that the counts are equal still lets two columns swap. Looking up values by column-name strings would move the error from order to spelling.

A few details need care. `Mode` is bound as a plain integer when writing, like `Integer`. The reader probably needs to treat it separately, because of the older numbering before `FirstVersionWithMissingOperatorTypes`, so it keeps its own form. Paper size stays an empty string. The table name becomes a `string_view`, so the concatenation needs an explicit `std::string`. `SQLize` still applies to item text, booleans and colours but not to integers, exactly as now. The settings row is not SQLized, as before.

Other places have to follow. `DocumentTableColumns()` and `DataTableColumns()` should be generated from the same tables. The ID column's type has to come out as the "INTEGER PRIMARY KEY" the current `WithKey` gives it, so existing files keep their schema. The reader's `PageState` and its hand-written per-field reads move onto the table, along with the bounds constants, which need to end up wherever reading is driven from. The test's `StoredState` should iterate the table too. It will then name state entries by column name instead of the current friendly labels.

Tests should pin down several things. A document written and read back must restore every window setting and every item field. The INSERT's column list must equal the created columns minus the key, in the same order. Generated column definitions must match the previous names and types, so that files written before this change still open.